When the player finds the key in the hall, the key dissolves and a green "+1" rises from its corner, but the game's pale blue sparkle never appears over the key. The click effect seems to start at the wrong point in its animation, or already finished, so nothing is drawn. The sparkle should play from its start over the key for the whole dissolve, whatever the element's own animation has done before. It is the main feedback that a find landed. The hall's momentary-pictures test should also check for the sparkle, so that it cannot silently vanish again.

StartClickEffect makes a copy of the effect for the clicked object and calls RestartElementTrack so that every copy plays from the start. That only rewinds the track. It does not say which part of the element's animation should play. The effect element is probably prepared, unseen, by its object's draw pass, and that pass plays it on to its end. So by the time of a click, the element's own playback can stand anywhere. The copy then starts from a track range that is already spent, and the sparkle draws nothing or next to nothing. That would fit what the player sees: the "+1" appears and the sparkle does not.

My fix is to pin the copy's range as well as rewinding it. After the restart, I read the element's record. If its currentTrack is below trackCount, I call SetElementTrackRange with that one track, so the copy plays that track from its beginning. I could instead stop the draw pass from advancing the effect element. But that pass has its own reasons to prepare the element, and changing it would touch every object. Fixing the range where the copy is made keeps the change local to the click effect. The bounds check matters: a record whose currentTrack is not below trackCount must not index pTracks, and in that case I leave the copy as the restart left it.

The test extends TheHallsMomentaryPicturesShowInTheFramesTheyLast, which already steps one frame at a time from the click on the key until its alpha is 0 and its fadeId is cleared. Alongside plusOne, I count pixels in a box 48 pixels each way around the key's centre. A pixel counts when blue is above 120, blue plus 30 exceeds red, and blue plus 8 exceeds green. That is a pale blue that the golden key, the brown floor and the book's pale yellow stars should not reach. I take the count before the click as a baseline, keep the most seen in any frame, and expect it to exceed the baseline by more than 200.

I should make sure the book's star check and the touch-mark check still pass. The sparkle box sits around the key, not the book, so their counts should not pick it up. I also update the test's leading comment to name the sparkle.